When the system's short date format uses slashes, such as M/d/yyyy, the exported workbook's sheet is named from a report title like "Отчет за 6/19/2006". Spreadsheet sheet names may not contain slashes, so the export probably fails or produces a broken workbook. The report should still open, with each slash in the sheet name replaced by a dash, for example "Отчет за 6-19-2006". The existing rules stay: the whole title is kept up to 31 characters, and only the first 30 are kept beyond that.

The current test, longTitleCut, checks only one date format. With "dddd, d MMMM yyyy 'г.'" the title runs past 31 characters, and the test expects the sheet title to be the first 30 characters. It asserts that the title is longer than 31, then checks two cells, A10 holding kTotalsByOrigin and B13 holding "Дата". Nothing covers a short title kept whole. Nothing covers a format that puts characters forbidden in sheet names into the title. The slash is the usual case, since US-style short dates use it, and such a format probably breaks the export today.

The fix belongs where the sheet name is built from the title. Each '/' should become '-' before the length rule runs, so the name stays readable and keeps its length. I could drop slashes instead, but that would run the date digits together. Other forbidden characters, such as backslash, '?', '*', '[', ']' and ':', probably need the same treatment. Only the slash needs a test for now, because it is the one a date format realistically produces. I still need to check where the name is sanitised, so the replacement does not also change the title written into the cells.

I'll turn the test into a data-driven sheetName test with a format column and an expected sheet column. It gets three rows. "dd.MM.yyyy" gives a 19-character title that must come through unchanged. "M/d/yyyy" must give "Отчет за 6-19-2006", which also pins down that the report is produced at all. The long weekday format must still give the first 30 characters of the locale-rendered title. The cell checks stay as they are, so the layout is verified under every format.